Today the background checkpoint folds the write log back a fixed short time after any write. When a clerk saves several times in quick succession, the checkpoint's disk work lands in the middle of those saves and slows them down. The checkpoint should wait until saving has paused. Under a long unbroken run of saves, the log must still not grow without limit.

Right now the Pemeriksa thread wakes up, sees pending work, and waits once on m_bangun for kJedaMs (300 ms) unless m_tergesa is set. After that it folds the log back, whether or not writes are still arriving. That single wait assumes one action is a save plus its re-read. A clerk doing a burst of saves spans much longer than that, so the checkpoint's disk trips interleave with the saves. I want a debounce instead. I loop on the wait, snapshot m_dicatat before each wait, and stop as soon as a wait ends with no new write. I'm raising the pause to 1000 ms, since that is meant to be a pause between bursts and not the tail of one action.

A pure debounce can starve, so I also record m_dicatat at the start of the loop. Once 2000 writes have piled up since then, I break anyway. The loop must also exit on m_berhenti and m_tergesa, so that shutdown and tests waiting for the checkpoint are not held up. Wakeups that are not from writes end the loop too, since m_dicatat has not moved. Tests should cover three cases: a steady stream of writes defers the checkpoint, a quiet period triggers it, and hitting the write cap forces it even mid-stream.